Interpreter call paths do more work than they need to. A call argument like `i % 100` is computed as an int only at the specialised call sites. Elsewhere it goes through the general evaluator and gets boxed. Return values and assignment right-hand sides that are calls, operators or member accesses also pass through an extra generic dispatch frame. We want those common shapes evaluated as directly as the fast sites already do, without changing any results.

Today only `site_arg` has the int-arithmetic shortcut. If the node's `fast` is arithmetic and the frame isn't `dyn`, it calls `check_depth` and tries `int_operand`. On success it returns a `kConst | kTemp` int. The general argument path, `eval_arg`, has nothing like this for binary nodes, so `f(i % 3)` through `eval_call_general` evaluates the operator fully. I'll lift the test into `int_arg`, which returns false if the node isn't arithmetic or the frame is dyn, and otherwise does the depth check and the int attempt. `site_arg` uses it unchanged in meaning. A non-inline `binary_arg` uses it for `NK::Binary` in `eval_arg` and the general call path. It's kept out of line so its locals don't grow `eval_arg`'s frame for the other kinds. The dyn guard must stay, because eval'd declarations may hide slots, which is what `int_operand`'s contract warns about.

For results and assignment right-hand sides I'm adding `eval_operand<Ids>`. It sends Call, Binary and Dot straight to `eval_call`, `eval_binary` and `eval_dot` after `check_depth`, and anything else to `eval`. With `Ids` set, a declared variable is read in place. Each direct route calls `check_depth` itself, since it skips `eval`, so deep recursion should still be caught. I'll use it in `eval_result`, which keeps its earlier Id/Index/Dot cases and uses the default, and in `eval_assign` with `Ids` on. Tests should pin down that int arguments give the same values and types as before, that a dyn frame still goes the slow way, and that the depth limit still triggers through nested calls and operators.